The session's IsConnected returns an MxResult that is 0 when the session is activated and 1 otherwise. That is the reverse of what the name suggests. Callers have to write comparisons like "!= 0" to mean "not connected", which reads backwards and invites mistakes. IsConnected should answer the question plainly, true when the session is activated, so the client, tests, fuzzer and bench read naturally and cannot be misread.

Today the interface comment says IsConnected gives 0 when the session is activated and 1 otherwise, and COpcUaRtSession implements it as m_bConnected != 0 ? 0 : 1. In the client this produces conditions that read wrongly. CycleUpdate detects a lost connection with m_pSession->IsConnected() != 0. It gates StartReadLists on IsConnected() == 0. StepConnect takes a finished connect on IsConnected() == 0. Each one is correct only because the reader mentally flips the result. I change the interface to return bool. I do not keep the MxResult and add a named constant, because the call has no failure path, and a plain bool lets every caller write the natural condition.

In this file each condition flips to match. The loss check becomes !IsConnected(), and the read-start and connect checks use IsConnected() directly. Every branch must keep the same behaviour: the reset on loss, reads leaving in the same cycle, and a just-connected session taken and not retried. Every other implementer and caller has to follow, including the session class and header, FakeSession, the harness, the fuzzer, the bench and the tests. The tests that expect 1 or 0 become EXPECT_FALSE and EXPECT_TRUE. A client test should pin down that a dropped session still resets the cycle and that reads are started only while connected.